The main window's test fixture can only inspect the main window. Its helpers for finding a named child, reading a text box and reporting the Next/Last/Previous/First button states all look inside the main window and nowhere else. The program is gaining an old-patches window that browses with the same named controls, and tests need to check that window's boxes and navigation state in the same way. Without this, every such test would have to repeat the lookup and button-state code by hand.

Today the fixture's `child<T>` calls `findChild` on `window`. It then checks that the result is not null, with the name as the failure message. `box` first tries a `QLineEdit` of that name and falls back to a `TextBox`. `navigation` builds the four-character "NLPF" string from `cmdNext`, `cmdLast`, `cmdPrevious` and `cmdFirst`. All three are bound to `window`.

The old-patches window, `frmOldWendle`, is built on the same `PatchBrowser` base as `Wendle`, so it probably uses the same object names (`txtPatch`, the cmd buttons and so on). Tests for it will find it at runtime, likely through `Wendle::oldWendle()`, and will need the same checks rooted at that window instead.

I could add a root parameter with a default to the existing helpers. I'd rather keep the short calls as they are and add static `childOf`, `boxOf` and `navigationOf` that take a `const QWidget*` root. The member versions then just pass `window.get()`, which keeps a single implementation. Making the new ones static keeps them free of fixture state. The `EXPECT_NE` still fires on a missing child, so a misnamed control fails the test with its name.

One edge case needs care. `boxOf` on a missing name still dereferences the null `TextBox` after the expectation fails, exactly as `box` does now. That is a crash rather than a clean failure, and it stays the same.

Existing tests should pass unchanged, since behaviour for the main window is identical. New tests should pin down that `boxOf` and `navigationOf` on the old window report that window's state independently of the main window's.